A JSON list reply is parsed into full values right away, even when most of its elements may never be read. Large list replies should be checked once as JSON, then split so each element is read only when needed. This saves memory and time.

Today the header has parse and write but nothing that cuts a list. A list reply goes through parse, which runs simdjson and then turns the whole tree into a value by way of CBOR. Every element gets built even when a caller only needs a few records or wants the original text back. What I want is one pass that checks the text is JSON, tells a list apart from other JSON, and records where each element sits in the text. The result holds a shared copy of the reply and views into it, so records can be read later without copying bytes. I return an outcome rather than an optional so the reply layer can report "not JSON" separately from "not a JSON list".

The cutting has to respect strings that hold brackets, commas and escaped quotes. It also has to trim white space around each element, treat an empty list correctly, and accept numbers wider than 64 bits, which simdjson rejects until they are rewritten. Tests should cover those cases, plus an object, broken or unfinished text, and empty input.